In the device settings dialog, the brand and model fields of each role are plain text boxes. Users have to know and type the exact names of supported instruments. They should be offered the brands and models known to serve that role. The model suggestions should follow the brand typed.

Today FormDevices::addField builds a QLineEdit for every setting row and attaches a hint. It does nothing for the Marca and Modello keys beyond that, even though knownModels() already lists the built-in and defined instruments along with the operations they implement. I'll add a per-field step that attaches a case-insensitive QCompleter in unfiltered popup mode, backed by a QStringListModel. A combo box would have been the other obvious choice, but it would change the field type that m_edits and the tab order rely on. A completer keeps the QLineEdit and still allows names that are not in the list.

A model is only listed if one of its operations maps to the row's settings group, found through the role operation and kRoles. The brand is compared trimmed and case-insensitively. Each model field looks up its group's brand edit, so I need to store brand edits in a hash keyed by settings group. This only works if the brand row is added before the model row. That order probably holds in the schema, but it needs a check. Each popup gets an object name and an accessible name so tests can find it. A test should pin down that typing a brand narrows the model list, and that a group nobody serves gets an empty list.